Physical constants are defined privately in several files: this one keeps its own 273.15 K offset for 0 °C, and another processes file keeps its own gravity value. Copies like these can drift apart. Each file should use one shared definition so every calculation relies on the same values.

Right now this file defines its own file-local kNormalTemperatureK of 273.15. condensationPossible uses it to turn the final temperature, which is in °C, into kelvin. That value is then compared against kCriticalTemperatureK, next to the pressure check against kCriticalPressure and the dew-point test. Another processes file does the same kind of thing with its own kGravity of 9.81. I want to delete these local copies and include engine/common/physical_constants.h, taking the Celsius-to-Kelvin offset from there as kZeroCelsiusK. That name says exactly what the offset is, where "normal temperature" is vague. Keeping a local alias would leave the same duplication in place.

The shared value should probably be 273.15 so the condensation boundary does not move, and I still need to check that in the header. I also need to make sure kZeroCelsiusK resolves inside this namespace without clashing with any local name. Behaviour should not change. A test should pin a final temperature just either side of the critical temperature, after conversion, and confirm that condensationPossible still flips at the same point.